The command line and the main window each keep their own copies of the numeric limits and defaults for minimum file size in MB, maximum groups and minimum group size. The help text repeats the same numbers by hand. They agree today, but any change to one place can quietly leave the CLI help, the CLI range checks, the option defaults and the window's spin boxes out of step. The folder-argument blank check also has its own idea of what "blank" means, apart from the one used for file masks. I want one source for these numbers and one shared meaning of blank, so the CLI and the window always behave the same.

At present the option parser checks ranges against constants such as MinSizeMBLimit, MaxGroupsLimit, MinGroupSizeLow and MinGroupSizeHigh. Its help strings are literal text: "0..1048576 (default 1)", "0 = all (default 100)" and "2..1000 (default 2)". The option struct sets its defaults to the literals 1, 100 and 2. The window passes 0/1048576, 0/1000000 and 2/1000 to MakeSpin and sets its starting values to 1, 100 and 2 in FormCreate. That is four places holding the same facts, and no compiler check ties them together. A local IsBlank counts any byte at or below 32 as blank, and the mask compiler has its own char16_t version of the same rule.

My plan is to describe each of the three numbers once, as a setting with Minimum, Maximum and Default, in a shared core header. It is probably core/FolderPaths.h, since that is what this file will include. The CLI, the option struct and the window then all read from those settings. I want the help text built from the same values instead of simply updated by hand. Otherwise the help is the one place that drifts, because it is the one place no test looks at. The small helpers RangeText and DefaultText turn the numbers into text through Platform::IntToText, so the formatting is the same as elsewhere in the program. MaxGroups keeps its "0 = all" wording and has no range in its help, which matches how it reads today. The other option could be constexpr literals inside this file, but that would only move the duplication. It would not remove it.

For the blank check, a new Platform::TrimBlanks works on TextView. The folder argument goes through Utf8ToText and is then trimmed, and the mask compiler uses the same helper in place of its manual loop. The old byte check treated every byte of a multi-byte UTF-8 sequence as non-blank. Converting first means the check now looks at UTF-16 units. For ASCII input the result should be the same, provided the shared IsBlank keeps the same "at or below 32" rule, which I still need to confirm in the text module.

There are also some edge details. The window's spin boxes take int, so MakeSpin and FormCreate need static_cast<int> of the int64 values. All the current bounds fit in an int, but a future bound above INT_MAX would be cut down without warning. CLI::Range now gets both ends from the same int64 fields, so the types match.

Tests should check several things. The help output must still contain "0..1048576", "(default 1)", "(default 100)" and "2..1000 (default 2)". Values just outside each range must be rejected and the bounds themselves accepted. Parsing with no options must give the setting defaults. A folder argument made only of spaces or tabs must still give the "FOLDER: a folder argument is blank" usage error. A blank mask must still fail to compile.